A window shown at 2x or more can end up partly off screen. It grows around the place asked for, but is only stopped at the top and left edges, so its bottom or right part can hang past the screen, sit under a desktop panel, or have its title bar out of reach. Under X11 with no window manager it can also first appear somewhere other than where it was put. The whole window, frame included, should lie on the usable part of the desktop, moved in no more than needed. A window too big for the screen should keep its top-left corner, and so its title bar, reachable.

Today SetPlacement and SetScale each call SDL_SetWindowPosition directly. SetPlacement moves the requested client position up and left by half of the extra size that scaling adds. SetScale centres the scaled window on the cx, cy it already works out. Both only apply std::max(0, …) to each coordinate. Nothing checks the right or bottom edges, the panels that SDL_GetDisplayUsableBounds leaves out, or the frame the window manager draws around the client area. SetScale already finds the usable area to pick a scale through FitWindowScale, but it throws that area away when it places the window.

I want one rule for both callers: centre the window on a point, then push it onto the usable area. First I move the usable-area lookup out of SetScale into a helper, UsableArea. It keeps the same fallbacks: use display 0 if the display index is negative, and fall back to the desktop mode's width and height if the usable bounds can't be read. Then PlaceOnDesktop takes a centre, asks SDL_GetWindowBordersSize for the frame (all zeros if that fails), and works on the outer rectangle, meaning the client size plus the borders. It places that rectangle on each axis and adds the left and top border back in to get the client position SDL expects. SetPlacement then passes the centre of the requested client rectangle, and SetScale passes its cx, cy.

The clamping along one axis is pure arithmetic, so I put it in PlaceWithin next to FitWindowScale, where it can be tested without a window. It keeps the wanted start when the window fits, clamps to the area otherwise, and returns the area's start when the window is as large as or larger than the area. That last case matters: std::clamp needs its low bound at or below its high bound, and putting a too-tall window at the top keeps the title bar on screen. One edge case needs a look. If both SDL lookups fail, the area is zero by zero and PlaceWithin puts the window at the area's start plus the border. Before, it stayed where the requested spot left it. That is probably rare enough to accept.

The X11 problem is separate. Making an OpenGL renderer creates the X11 window again at the place it was first made. With no window manager, nothing moves it afterwards, so the position set earlier is lost. PlaceOnDesktop therefore records placed, placedX and placedY in WindowBackend. When Show makes a window visible that was not shown before, and it is not full screen, I set that position again. Then I clear placed, so that later shows leave alone wherever the player has moved the window. This needs the three new fields in the backend struct and a declaration of PlaceWithin in the shared header.

I considered a lighter fix: keep the max(0, …) calls and add matching upper limits in each caller. That would repeat the code, still leave out the frame, and leave nothing to unit-test. A single helper fixes both callers and makes the Show fix-up possible.

The tests should pin PlaceWithin down:
- A window that fits stays exactly where it was asked to be.
- A window that would overhang the bottom moves up just enough.
- A negative start clamps to the area's start.
- A window exactly as tall as the area sits at its start.
- A taller window also sits at the area's start.
- With an area offset by a top panel, starts inside the panel are pushed below it and overhangs are pulled back.

The SDL-facing part (borders, the Show fix-up) is best checked by hand under Xvfb.